The ASCII-whitespace trimming and the UTF-8 lead-byte rules are each written out by hand in several places. The encoding label lookup, the UTF-8 validator, the URL code's sequence-length helper and a reference walker each carry their own copy. The copies can drift apart, and a fix to one would not reach the others. Behaviour should stay exactly the same, with each of these rules living in a single place that every parser draws on.

In this file, forLabel trims ASCII whitespace from both ends using two index loops over b and e. It then rejects anything longer than 24 bytes and lowercases the remainder into the key. isValidUtf8 works out, for a non-ASCII byte, how many continuation bytes follow and the allowed range of the first one. That range is 0xC2–0xDF needing one byte; 0xE0–0xEF needing two, with E0 raising the low bound to 0xA0 and ED lowering the high bound to 0x9F; 0xF0–0xF4 needing three, with F0 low 0x90 and F4 high 0x8F. Anything else is rejected. The URL percent-decoding helper repeats that table, and the reference walker has its own trimmed(). I am moving both rules into the shared chars header as utf8Lead, which returns needed, low and high, and trimmedAscii, which returns a sliced QByteArrayView. I considered a shared validator function instead, but the callers react differently to an invalid lead: this one returns false, while the URL code marks the sequence invalid and consumes one byte. A lead-byte descriptor fits both.

Since trimmedAscii returns a view, forLabel can simply reassign label and iterate over it. The length check then becomes label.size() > 24, which is the same as the old e - b. The header now needs QByteArrayView. Tests should pin down that labels padded with whitespace still resolve and that a label of 25 or more bytes returns empty. For UTF-8 they should cover the boundaries: C0/C1 and F5 rejected, E0 80 overlong, ED A0 surrogate, F4 90 beyond U+10FFFF, and a truncated sequence at the end.